The FDC test support has no easy way to format a track on the emulated controller. Tests that want to build a whole data-format disk through the controller, then check it with cpmtools, need to seek and format each track with specified sector IDs. Formatting should be one short call, not hand-assembled command bytes.

Today the test header gives FdcPort::run, which sends raw command bytes and returns the result phase, plus FdcRig, which bundles the controller, four drives and the port. Formatting a track needs three steps in order: a seek, a sense-interrupt to clear it, and then the format command with its ID bytes sent as write data. The ID bytes are four per sector (C, H, R, N). Spelling all that out in every test would be noisy and easy to get wrong, and the new cpmtools round-trip test formats forty tracks. So I'll add a free helper that builds the IDs for sectors first, first+1 and so on, defaulting to first 0xC1 and N 2 for data format. I'll also add a format method on FdcRig that takes the unit byte, cylinder, N, the ID list and a filler defaulting to 0xE5.

The method goes on the rig, not on the port, because the port is only a transport. The sector count comes from the length of the ID list divided by four, so callers can't pass a count that disagrees with the list. The method returns the format command's result so tests can assert on ST0. The test should format a blank image, a standard image with other sector IDs, and an extended image. It should then write the directory and file sectors and check that cpmls and cpmcp read them back.